The case-resolution code keeps a second per-walk memo of scope-table answers beside the plain road's own per-scope answers. Callers may pass it to `resolve_token_case` and `resolve_plain_name` through an optional trailing pointer. The memo only repeats what `lookup_in_scope_tables` already returns. It adds a parameter, a lifetime rule on the walked text and a dedicated test, all to keep two caches in step. I want this layer gone so that plain names always read the scope tables directly. The spellings produced must stay exactly the same.

Today `resolve_plain_name` takes an optional `ScopeAnswers*`. When the pointer is given and `answers_for(declarations)` confirms it belongs to the same index, the lookup goes through `ScopeAnswers::lookup`. Otherwise it calls `lookup_in_scope_tables` directly. `ScopeAnswers::lookup` finds the line's innermost scope in `line_scope_chains.line_scope` and picks a table for that scope, bounded by `scope_end`, or by `scope + 1` when the scope has no end entry. It then memoizes the table answer under seed 0. For a line at or past `line_scope.size()` it skips the memo and asks the tables. By its own contract, and by the test that checks it, it always returns the same value as `lookup_in_scope_tables`. So it exists only for speed.

That speed is probably no longer needed. The plain road's `PlainAnswers` already keeps a table per scope, drops it when the walk leaves that scope, and keys each name by its line's scopes and facts. A second memo below it, keyed more coarsely, caches the same work twice. It also costs something: callers must keep the walked text alive longer than the memo, and it must be checked against the right index. I prefer to delete it outright rather than keep it as an unused default-null parameter. Keeping it would leave a code path that nothing exercises apart from its own test.

The work is to drop the class and its `lookup` definition, and to remove the trailing parameter from both declarations and both definitions of `resolve_token_case` (the shape overload) and `resolve_plain_name`. The forwarding call inside `resolve_token_case` must then stop passing it, and `resolve_plain_name` calls `lookup_in_scope_tables` unconditionally. The header comment on the shape overload and the `PlainAnswers` comment that points to "as `ScopeAnswers` does" both need rewording. Any caller that builds a `ScopeAnswers` or passes the extra argument must be found and changed; that still needs a search across the project. `ScopedWordAnswers` may still be used elsewhere, for example by the walk's table test, so I leave it alone.

Behaviour does not change, because every removed path returned the table's answer, including the fallback for lines beyond the index. The test `RememberedScopeAnswersEqualTheTables` has nothing left to test and goes. The existing walk tests, such as the check that reused shapes answer like fresh ones and the seed/word table test, should still pass unchanged. They pin down that the spellings stay the same.